The HTTP engine can only send GET or POST, hands callers just the status code of a response, and applies a single engine-wide redirect policy to every transfer. Callers need to send other methods such as DELETE, read the final response's header fields, and decide redirects for an individual request.

Today HttpRequest has only the `get` flag, so setup picks either CURLOPT_HTTPGET or CURLOPT_POST. The header callback tracks only `location:` and reports `on_head(code)`. When a redirect is found, the engine's own `policy` is asked. I'll add a `method` string to the request. When it is non-empty it goes to CURLOPT_CUSTOMREQUEST in place of the GET/POST choice, and no body is sent. I'll add a per-request RedirectPolicy that takes precedence when set. That means moving the RedirectPolicy alias above HttpRequest, and the header vector type gets a name, HeaderFields, so it can be shared. I'm keeping `on_head` as it is and adding a separate `on_head_fields` fired right after it, so existing callers are unaffected.

Fields should be gathered only when that handler is set. They are cleared on each status line, so interim 1xx heads and redirect heads don't leak into the final head's list. I split each line at the first colon and require a non-empty name. Fields are reported once, from the same branch that fires `on_head` (not for codes below 200). Tests should pin down four things: a DELETE goes out with the right verb, the final head's fields are reported without redirect-hop fields, a per-request refusal fails with its text, and a request without a policy still uses the engine's policy.